The two StatementDeadline constructors each carry their own copy of the same guard. That guard checks for the PostgreSQL dialect, fetches the libpq handle, requires an open connection and requires a valid socket before arming the watchdog. Because the copies can drift apart, a later fix to one might never reach the other. I want the rule for when a connection can be watched by a deadline to live in exactly one place. Both constructors must keep their current behaviour: SQLite, closed connections and socketless connections still arm nothing.

Right now both StatementDeadline constructors open with the same sequence. They return early unless the dialect is SqlDialect::Postgresql. They call PostgresqlHandle(conn) and return if it is null or PQstatus is not CONNECTION_OK. They read PQsocket and return if it is negative. After that, the single-limit constructor arms TheWatchdog() with the socket, PQgetCancel(pg) and the limit. The two-bound constructor goes on to LoginSettingsOf(pg, answer) and what follows. The only reason for the change is the duplication: the eligibility rule is written twice.

I'll move that rule into one helper in the anonymous namespace, next to DurationText. It returns the PGconn pointer and hands back the socket through an int reference, so each caller gets both values in one call. Returning null covers every case where there is nothing to watch. A bool plus two out-parameters would also work, but the pointer-or-null form reads naturally inside an if-with-initializer in the short constructor. The two-bound constructor needs pg afterwards, so there it stays a named local with an early return. Callers set socket to -1 before the call. On the non-Postgres and not-open paths the helper leaves it untouched, so -1 is what callers see. On the socketless path it gets whatever PQsocket returned. Either way the pointer is null, so nobody reads the socket.

Behaviour must not change. Non-PostgreSQL dialects, a null handle, a non-OK status and a negative socket all leave m_id unset, just as before. Nothing outside this file should need changes. Tests should confirm three things: a SQLite connection arms no deadline with either constructor, a closed PostgreSQL connection arms none, and an open one still arms and cancels as before.